The chart's axes and tick labels sometimes fail to paint. The canvas background skips them whenever the chart's scene differs from the view's scene. They should draw every time the background draws. The documented meaning of zero step counts in range changes is also out of date.

Right now the canvas's drawBackground calls QChartView::drawBackground only when the chart brush isn't opaque, then always calls paintAxes with the exposed rect. paintAxes never uses that rect; its parameter is unnamed in the definition. It also returns before drawing anything when m_chart->scene() differs from m_view->scene(). That guard ties axis painting to a scene relationship that has nothing to do with the painter it receives, so it can silently leave a chart without axes. I will drop the guard and the unused rect parameter from both the declaration and the definition, and update the single caller in drawBackground. Narrowing the painting to the exposed rect would be the other option, but the code never clipped to it, so that gains nothing. The QLegendMarker include is unused, so it can go too.

For applyRange, the comment on xSteps and ySteps says zero keeps the current ticks. It should say that zero picks round steps for the span. I still need to check that the implementation really behaves that way. A test should confirm that axes and labels render in every background pass, and that calling applyRange with zero steps produces round tick intervals and not the previous ticks.